When the desktop uses a dark theme, two parts of the program become hard or impossible to read. In the object grid, an empty tick box blends into its row, so you cannot tell which animals are left unticked. In the chart window, the animal's name and description in the header turn light, yet they sit on the window's light background and almost vanish. Both should stay clearly visible under a dark theme, the same as under a light one, because users depend on them to pick animals and identify charts.

In `ChartWindow::makeHeaderPanel` the panel's style sheet only draws a border around `#PanelHeader`. `DBText2` and the other header labels take their text colour from the application palette. A dark theme makes that colour light, but the chart window keeps its light background, so the name ends up light on light. I could set a palette on each label. Once a style sheet is on the panel, though, a palette is not reliable for its children. The clearer fix is to extend the same style sheet with a `#PanelHeader QLabel` rule that sets the colour to `ProgramColours::textOnLight`. That covers every label in the header in one place, not just `DBText2`, and leaves the border rule as it is.

The empty tick box is a separate cause. The grid probably paints the unticked box using palette colours, which a dark theme darkens to match the row. That drawing code still needs a look, and it needs its own fix so the empty box stays light whatever the theme.

The test should run under a dark palette and restore the original palette afterwards. For the grid, I grab the screen over the unticked cell in row 1, column 0 (Alma) and require at least one pixel with gray above 200. For the chart, `actChartExecute` blocks in a modal loop, so a timer polls until `DBText2` is visible inside the active modal window. It then grabs the label's area, requires more than 30 pixels darker than gray 80, and closes the window. Checking real screen pixels, not just the style sheet text, is what shows the name is actually readable.